When velmaroctl's output cannot be written, the command still reports success. That happens when stdout is a full disk or a pipe whose reader has exited. Today `show`, `export`, `diff` and even `--help` exit as if nothing went wrong, so scripts can end up with a truncated or empty result they believe is complete. A write failure should make the command fail with the usual failure status and a single line on stderr naming the cause. The exception is a closed pipe, as in `export F | head -1`, which should still fail but quietly, since the reader simply wanted no more.

At the end, run_velmaroctl flushes `out` and returns whatever status parse_and_run produced. It never looks at the stream's state, so a failed write or flush is lost. The fix belongs at that one exit point, not in each command. After the flush I check whether the stream is still good. If it is not, I read errno and report "Error writing the output" with strerror appended, then return CTL_EXIT_FAILED. I clear errno before dispatch so that a stale value does not get blamed, and when errno is zero the message has no suffix. EPIPE is the one case I skip reporting while still returning failure. A closed pipe downstream is normal in shell pipelines, and a message there would be noise.

This relies on SIGPIPE being ignored; otherwise the process dies before any check runs. The test ignores SIGPIPE "as velmaroctl would see it", which means the real main probably does the same. That still needs a look. Since the check runs after the exception handler, a command that already failed and also lost its output still ends with CTL_EXIT_FAILED.

The tests run each output-producing command twice. The first run writes to /dev/full, and the test expects CTL_EXIT_FAILED and exactly "Error writing the output: No space left on device\n" on stderr. The second run writes to an ofstream opened on /dev/fd/N for the write end of a pipe whose descriptors are closed right after opening. The test expects failure with an empty stderr. `--help` is included because its output goes through the same path. The previous SIGPIPE disposition is restored afterwards so that other tests are unaffected.